The message box tests repeat themselves and check unevenly. The button-layout test walks through Ok, Cancel and OkCancel as three hand-written blocks, and each checks a different subset. Only OkCancel compares the box height to its button bottom plus 210 twips, and Cancel never checks the button bottom at all. The width test and the long-text wrapping test also load the same box as two separate tests. I want every button layout held to the same checks, and the width rules covered in one test that says it includes staying within the screen. A regression in any case should then show up the same way.

Today ButtonLayouts loads one frmMsgBox three times. The Ok block checks visibility, that OK is the default and that intButtonBottom is 1800, then stores the height. The Cancel block checks visibility and that Cancel is the default. It also checks that Cancel's top lands within 15 twips of MsgBoxDesign::okTop, and that the height equals the stored Ok height. Only the OkCancel block asserts the height as 2280 + 210. So each layout gets a different set of assertions, and the rule tying height to button bottom is only pinned for one of them. The Ok case's 1800 + 210 is not asserted at all; the comparison with Cancel only ties the two heights together.

I am turning the three blocks into a table of (buttons, OK shown, Cancel shown, expected bottom). The rows are Ok → 1800, Cancel → 1800 and OkCancel → 2280. The loop runs the same five checks for each row: both hidden states, that the shown button is the default (OK when it is shown, otherwise Cancel), the button bottom, and a height of bottom + 210. SCOPED_TRACE with the enum value tells me which row failed. I considered parameterising the test, but a local table keeps the one box and the shared comment in a single place. It also matches how the neighbouring tests are being folded together.

The okTop position check applies only to the Cancel-alone layout, so it does not fit the table. After the loop I load Cancel again and keep that single EXPECT_NEAR. Reloading matters because the loop ends on OkCancel, where Cancel sits elsewhere. I drop the separate "height equals Ok's height" comparison because both rows now assert 1800 + 210 directly. A header comment states the intent: the buttons shown, the default one, where the box ends, and that a lone Cancel stands where OK would.

The two width tests share a setup and both concern horizontal sizing, so I merge the long-text wrapping check into the end of the width test. I rename it WidthFollowsTheWiderOfTitleAndTextWithinTheScreen. Its second part reuses the same box and loads the long repeated device-path text with MsgStyle::Critical. The second frmMsgBox and the second lblMessage lookup go, since `message` has to be in scope already. I need to confirm the earlier part of the test declares it. The box also reaches this point after the shadow-hop wait, so that state is carried into the load. The wrap assertions compare against the screen's available geometry and the box's own width, so the earlier narrowing should not affect them, but the screen comparisons still need a look.

The tests should still pin down the same facts as before. The gains are that every layout now checks the bottom-plus-210 height and Cancel now checks its button bottom, and Cancel alone must still sit at okTop. Nothing in the production code changes. The wider suite is being consolidated the same way, with main-window tests merged under a longer name and the INI write and remove tests joined, so this stays consistent with those.